Nothing in the startup tests covers actually playing a game. We check help output and bad folders, but not that launching with a mission on the command line gets into play and shows each display the player switches to with the function keys. We also don't check that closing the window mid-game ends the program cleanly, saves the configuration and writes the mission highscores. A regression in that path would go unnoticed.

The existing startup tests stop before any window opens, so the in-game loop is never exercised end to end. I want a test that starts the program with "--mission biscay_1940.xml" and then presses F2, F5, F8, F9 and F11 the way a player would. The trouble is synchronisation. From outside, the test can't tell when the game loop has started or when a display switch has happened, and guessing with sleeps would be flaky. So I'll have run_game log "game running" at debug level just before each game__exec call, and have user_interface::set_current_display log "display shown: " with the index it was given. The test waits on those lines in the output. Logging from the place the switch actually happens is more reliable than inferring it from the picture changing.

The key-to-index mapping isn't one to one: F9 gives 11 and F11 gives 13, so I state the expected indices explicitly in the test. After each switch I wait until the window is drawn at 1024×768 and save a picture for inspection. To end the run I send SIGTERM, which stands in for closing the window. The exit code should be 0. The config file should contain KEY_TAKE_SCREENSHOT to show the configuration was saved. highscores/mission.hsc should be exactly 161 bytes. That size pins the file format, which probably needs a look if the layout ever changes.